The Numeron widget's public header shows far too much. It drags in QImage, QList, QPair, QVariant and QScreen, and it exposes helpers that hosts have no business calling: the face pixmap, the face-size arithmetic, twips conversion, the property-bag type and the glyph strip. Every internal tweak becomes an ABI concern for the shared library, and hosts see methods that are really implementation detail. The public class should carry only the documented Digit properties, their signals and the error reporting. The helpers must stay reachable from the project's own tests, so that face sizing, overflow and twips behaviour keep being checked.

Today Numeron keeps its state, such as m_display, directly in the widget. Helpers like face(), sizeInTwips(), applySizeRule() and the static faceSizeFor(), twipsPerPixel(), twipsPerPixelX/Y() and glyphStrip() all sit on the public class. The geometry test calls them as Numeron::faceSizeFor(...), n.face().cacheKey() and n.sizeInTwips(). Because of that the public header has to include QImage, QVariant and friends, and any change to a private member changes the exported class layout.

I will move to a d-pointer. Numeron keeps a std::unique_ptr<NumeronPrivate> built in its constructor, and NumeronPrivate holds q_ptr, m_display and the rest. It lives in a private header, numeron_p.h, which includes what it needs, among them the glyph-strip constants. The public header then shrinks to QString, QWidget and memory plus a forward declaration. The destructor is already out of line (Numeron::~Numeron() = default in the .cpp), which matters because unique_ptr needs the complete NumeronPrivate type where it is destroyed. I could keep the helpers public but undocumented, or make the tests friends. Either way the includes would leak and the layout would stay exported, so a real private class is the cleaner cut.

The statics move over as they are, becoming NumeronPrivate::faceSizeFor, twipsPerPixel, twipsPerPixelX/Y, glyphStrip and the PropertyBag type. Instance helpers are reached through a static NumeronPrivate::get(Numeron *) that returns the d-pointer. The anonymous-namespace readers in the implementation (findValue, readText, readNumber, readInt32, readBool) switch to NumeronPrivate::PropertyBag, and blitStrip() calls NumeronPrivate::glyphStrip(). The constructor body now calls d->applySizeRule().

In this geometry test I only retarget the calls: include numeron_p.h and spell the statics as NumeronPrivate::. Instance calls go through NumeronPrivate::get(&n)->face() and ->sizeInTwips(). The checks themselves stay as they are. The face size must equal n.size() after setDigitPlaceHolders(2). A refused overflow must leave the face cacheKey unchanged, with one errorOccurred, no propertyChanged and the size still 54x23. The long-time face must come out at 88x21 pixels converted to twips, and exactly 1320x315 at 96 dpi. That way the refactor can be shown not to have moved any number.

The properties test changes alongside. It also has to reach the face through get(), and its expectation for the per-property signal changes: the own signal now fires once, on the first real change, while propertyChanged still fires every round. That follows the new header text about NOTIFY signals, so the two behaviours must stay distinct and both pinned down there. The test target needs the private header on its include path, and the export macro probably needs a look if the tests link the shared library, since NumeronPrivate's statics are not in the exported class.